The LV2 test harness source (the fake browser and the UI harness that loads and drives the plug-in's UI) is laid out in a different style from the rest of the project. It uses two-space indents, braces on the same line as function heads, and single-line ifs. Its header, the UI tests and the UI entry points do the same. Mixed styles make reviews noisy and make a formatter check fail. Bring these sources to the project's standard layout so every file reads the same, with no change at all to behaviour.

The harness source works and I don't want to touch what it does. FakeBrowser puts a shell script called xdg-open first on PATH and restores PATH when it is destroyed. UiBinaryPath asks lilv for the first UI that declares the show interface. UiHarness dlopens that binary, finds the matching descriptor, instantiates it, and runs a thread that drains queued tasks, echoes writes back as port events and idles the UI until it reports itself closed. What is wrong is only the layout. The code uses two-space indentation, function braces on the same line, one-line `if (...) throw` and `if (...) continue`, two spaces before the closing `// namespace` comment, and `private:`/`public:` indented by one space in the header. The layout we want has four-space indents, function bodies opening on their own line, every conditional body on its own line, a single space before trailing comments, and access specifiers at column zero.

I'll apply this by running the formatter over the affected files with the project's style, not by editing them by hand. Hand edits would drift, and a tool run can be checked again later. The same pass has to cover the harness header, the UI test file and the UI entry points (Self, ChannelsOf, Instantiate, Cleanup), because they share the old style. In the test file, the formatter also sorts the includes, so `<mutex>` moves after `<cstdio>`. That move is harmless, since standard headers don't depend on each other's order.

A few spots need a look after the run. `LILV_FOREACH (uis, i, uis)` is a macro that the formatter sees as a function call. It loses the space before the parenthesis and its opening brace goes to the next line, like a function body. That looks a little odd but is still correct C++. I could register it as a foreach macro, but that means changing the formatter configuration for one call site, so I'll accept the function-like layout. The static `Write` definition had its parameter list wrapped across two lines. The formatter joins it into one long line, so the column limit is evidently wide enough for it, and the header declaration already sits on one line, so the two will match. The short `FrequencyPosition` helper in the tests gets expanded to a full body, like the other functions.

I have to be careful that nothing semantic moves. The sed expression written into the xdg-open script is a string literal full of escaped quotes and backslashes. Only its indentation may change, and its characters must stay identical, or the fake browser would stop pulling the address out of the forwarding page. Likewise, the lambda passed to OnUiThread, which calls `task()` and then `finished.set_value()`, must keep that order. The echo loop in Run must still use `std::exchange(echoes, {})` before calling `idle`.

Splitting one-line conditionals into two lines is only safe where there is no trailing `else` or comma expression that could attach differently. Here every one is a lone `throw`, `continue`, `return`, `break`, `push_back`, call or assignment, so the meaning stays the same. The nested `for`/`if` in Opened and WritesTo keeps its single-statement bodies without braces, which the formatter allows. I'll leave those as they are, not add braces by hand.

Testing is the existing suite, unchanged. The UI tests that show the editor, load the page and check the SCMFD/SPVFD scripts should build and behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that check pins the style from now on.